The game clock is a 32-bit millisecond count that wraps to -2^31 after about 24.8 days. Code that times things with plain signed comparisons and sums goes wrong at that point. Deadlines for moving bullets and enemies, spawning buffs, speeding up, and ending buffs can fire early or never. The paced loop can sleep for the wrong time, and the rapid-fire countdown can show nonsense. A game, including how long the loop waits between passes, should play the same whatever clock reading it starts at, even when the wrap falls mid-game.

ms_until_next_event takes the smallest of move_time, e_move_time, bu_move_time, rand_buff_time, lv_c_time and the active buff ends using plain `<`. It adds one and returns next − now, or 0 if that is not ahead of now. Near the wrap, a deadline just past the boundary is a large negative number and wins the minimum by mistake, while one just before it looks far away. The rapid-fire countdown subtracts and compares raw clock values the same way. The other timed actions are moving to clock_after and clock_past, so this wait must agree with them or the loop will sleep past a pass that would act.

I will stop working in absolute clock values and measure each deadline by its distance from now. If clock_past says a deadline has passed, the wait is zero. Otherwise it is clock_gap(now, deadline) + 1, because actions fire only when the clock is strictly past the deadline. I start the minimum at kStaleDeadlineMs rather than at move_time, so no raw value enters the comparison. A deadline that looks more than 2^30 ms ahead was really passed long ago, for example a game left at the prompt for weeks, so it counts as due now. For the countdown, the shown value is left / 1000, and it next drops after (left mod 1000) + 1 ms. I only compute that while the buff has not passed, so left is never negative. The state != 0 early return of -1 stays as it is.

visit_pass_records now passes a second argument marking plain fields versus clock-time fields, so RecordSnapshot::take must accept and ignore it. A test should play one seeded, scripted game from base 0 and again from about 30 s before the wrap. With clock fields hashed as gaps from the base, both runs should give the same digest and the same waits.